The firmware download and install progress screens need to match their design, and nothing checks that today. The title, the note under it, the percentage figure and the progress bar are only known to look right by eye, so a font, layout or margin change could push text off-centre, make the two lines touch, or make the bar spill past its track without any test failing. The drawn screens should be checked against the design's rectangles, for both the download and the install phase, so that any drift in what is actually drawn gets caught.

The suite already has what I need: `QmlViewHarness` loads a QML view with initial properties, `grab()` gives the rendered image, `colorAt` samples a pixel, `settle()` lets property changes take effect, and `inkIn` and `countNear` measure ink and colour coverage in an area. The existing test next to this one uses them to check the percentage group's centring, but nothing holds `FirmwareProgressView.qml` as a whole to its design rectangles. I want a test that renders each phase and compares the ink with the rectangles the design gives.

I am measuring pixels rather than reading item geometry on purpose. A `Text` item can sit exactly where the design says while its glyphs overhang, sit off-centre within the line box, or collide with the next line. Only the drawn ink shows that. So the test should say: each line's ink lies inside its rectangle and is centred across it within 1.5 px, the note starts more than 2 px below the title's bottom, and the capitals stand near the rectangle's vertical middle. Checking the cap top plus 9 against the centre, with a tolerance of 6, avoids depending on exact ascender metrics.

The rectangles differ by phase. Download uses a 520-wide column starting at 140, install a 560-wide one starting at 120. In both, the title rectangle starts at y 64 and the note's at 96, each 120 tall, so the two overlap heavily. To measure each line on its own I take only the title rectangle's upper part and the note rectangle's lower part, trimmed to the middle with a 16 px margin. Then I check that all ink in the top 284 rows equals the union of the two, which means nothing else is drawn up there. The figure only has to stay within the union of two rectangles around the middle of its row, since the neighbouring test already covers its own centring.

For the bar I render at progress 100 so the fill should cover the whole 64,380 672×12 rectangle. Anti-aliased edges and probably rounded ends make exact pixel counts fragile. So I compare accent-coloured counts, with a tolerance of 40: the count in a wider band from y 360 to 420 must equal the count inside the bar, meaning no fill outside it. I also sample 6 px in from each end, which stays clear of any rounding. Then I set progress to 0, let it settle, and do the same with the track colour at tolerance 2. I sample the top and bottom rows, 380 and 391, and the rows just outside, 379 and 392, which must be the background E0E3E7. That pins the bar's height exactly.

The phase changes the text widths, so both phases run in one loop under `SCOPED_TRACE`. That way a failure names the phase.

If the view does not meet these checks as it stands, the QML probably needs adjusting to the design: the text column widths per phase, the vertical placement of the two lines, or the bar's track and fill geometry. Those parts still need a look once the test runs. The test itself should pin the containment, the centring, the gap between the lines, and the exact bar rectangle at both ends of the progress range.